Axis marks and labels go wrong when the plot window does not contain 0 or is crowded. If a range lies wholly on one side of zero, steps outside the window get drawn at its edge. A range far from zero, such as a few units near 1000, can lose its marks altogether. The room kept for labels only fits the case where a range starts exactly at 0. When steps are close together, the labels run into each other. Every tick inside the window should still be drawn, and overlapping labels should be left out so the ones shown stay readable.

Right now `ForEachMark` counts upward marks from k = 1 to the high end and downward marks from k = −1 to the low end, whatever the window is. For a range like 10..20, the upward pass begins at 1·step, which is below low, and a mark off the window ends up at its edge. The rough guard is also built from distance to zero, max(high,0)/step + max(−low,0)/step, not from the range's width. So a narrow window far from zero goes over `kMostMarks` and draws nothing. Both problems have the same cause: the passes are anchored at zero, not at the window.

I'll estimate from (high − low)/step instead. The upward span will run from max(held.low, step) to held.high, and the downward span from held.low to min(held.high, −step). That way only marks inside the range are produced, and 0 still never gets one. Once zero is no longer near the window, k can get large. The mark callback takes an int, so I'll return nothing when a non-empty span leaves ±INT_MAX, rather than let the cast wrap. The exact typed-end handling through `range.Held` stays as it is.

`ForEachLabel` builds each label by adding or subtracting the step text once per step from "0". With a window far from zero, the first label would need thousands of additions before anything is drawn. I'll keep one equation. At the first mark of each direction it gets the step text multiplied by k (`MultiplyNumberText`), and after that it adds or subtracts as before, so "pi/2" still counts up exactly. The callback will also pass k, because the overlap check needs it.

`MakeRoom` needs matching changes. The x labels hang below the plot only when `yMinValue == 0.0`, and it measures them over a separate range from zero. Where y lies wholly above zero, the x axis probably also sits on the lower edge, so I'll test `data.yMin >= 0.0` and measure over `s.x` itself. For the y labels, the test `xMinValue == 0.0` misses a window that holds no 0. I'll ask instead whether `XToDevice(0.0)` lands on `topLeft.x`, meaning the axis is on the left edge. I still need to check that the axis really is clamped to that edge in those cases.

For crowding, I'd rather not thin out the steps themselves. The tick pass and the grid should keep every step. Instead, `DrawMarks` will first collect every major mark with its text and its extent along the axis: width on x, height on y. It then hands that list to `QvLabelsApart` along with a gap, draws all the ticks, and writes only the labels that function lets through. On the x axis the gap is a quarter of the tallest label's height. On y the gap is 0, since the room above and below the digits already sits inside the measured height. The no-labels branch returns early, and it has to restore the axis font the same way the main path does. The number line's scale uses the same measure-then-choose approach, so both stay consistent.

Tests should use a recording device on paper and keep each label's box. They should check that no two written boxes overlap, that every tick lies inside the window for ranges wholly above or below zero, and that a narrow range far from zero still gets its marks. They should also check that labels far from zero read as k times the typed step, and that the margins follow the axis when it sits on an edge.